The environment checklist tests still reach the dialog through the global InstF4 and its designer-default names: CheckListBox1, Button1 and Button2. The rest of the installer now owns its child windows as members of the main form, and its controls have descriptive names. These tests no longer match that model and will not build against it. They should reach the environment window through the main form and use its meaningful control names. What they check must not change: OK needs at least one tick, a locked list keeps OK enabled, and Enter, Esc, the close box and Cancel give the right modal results.

Today each checklist test calls form->SetUpEnvironmentWindow() and then reads the global InstF4. It checks CheckListBox1 for the ticks, Button1 for OK's enabled state and Button2 for Cancel. The other test files are moving to form-owned windows such as form->environment_window_, form->install_window_ and form->text_viewer_, with descriptive members like environment_list_, ok_button_ and cancel_button_. So the global probably goes away, and these tests have to follow.

For the two simple tests, I swap in form->environment_window_->environment_list_ and ok_button_. I keep the same toggles and expectations. Unticking index 0 leaves OK enabled, unticking index 1 disables it, and ticking index 1 again enables it. In the locked case OK stays enabled after both toggles.

The key-handling test needs more care. Its lambdas used to capture nothing because InstF4 was global. Now they need the window, so I take EnvironmentWindow* window once after set-up and capture it by value in each case lambda. The close-box case still needs nothing. The modal driver lambda already captures by reference with [&], but act comes from a structured binding. Capturing structured bindings is a known pain point, since C++17 does not allow it. So I capture it explicitly with an init-capture, &act = act, rather than restructuring the loop. The driver still checks that the list is the active control before acting, and ShowModal is called on window rather than on the global. Holding a raw pointer is fine here, because the form owns the window for the whole test.

I could have kept a local alias called list in every test, as the first test already does. Reaching through form each time is closer to how the other updated tests read, so I use that for the assertions. The point a test should pin down stays the same: the OK-enabled rule tracks whether any box is ticked unless the list is locked, and Enter maps to mrOk while Esc, Close and Cancel map to mrCancel. I should check that ok_button_, cancel_button_ and environment_list_ are reachable from the test fixture, probably as public members or through a friend declaration.